The phrase form counts the distinct characters in a secret phrase with its own private rule for when "ch" is one letter. The puzzle generator applies the same rule to its Windows-1250 text, and the two copies can drift apart. The form's count should follow exactly the rule the generator uses. The phrase box also accepts characters that Windows-1250 cannot hold, such as Cyrillic or CJK, so those must still be counted, each as itself.

Today distinctCharacters strips blanks from the QString, replaces "ch" with "@" when chAsOne is set, and counts distinct QChars. That is a second implementation of the digraph rule, next to the one the generator uses, and I want one definition. joinDigraphs in the Czech core joins lower-case "ch" from the left, but it works on Windows-1250 bytes. So I convert each QChar with fromQString, which probably gives back an optional byte, and count the bytes in a 256-bit set. "@" stays the placeholder, because it cannot be typed and so never collides with a real character.

A character with no byte cannot go through joinDigraphs. I put it in a QSet of its own, and it ends the current run of bytes, which I join and count before going on. None of those characters is "c" or "h", so splitting there cannot hide a digraph, and "cжh" stays three characters. Blanks are skipped before a character reaches the run, so "c h" still joins to one letter, as it did before. The result is the set count plus the outside set's size. The tests should pin these cases with chAsOne on and off: repeated non-code-page characters counted once, a foreign character between c and h, blanks inside a digraph, a mixed phrase, and Czech accented letters.